The trailing comments in this header are lined up with extra spaces after the declarations, and the spacing does not match the formatting used elsewhere in the project. The spacing should follow the project-wide formatter style, so automated format checks pass and diffs stay free of whitespace noise.

In this header, the trailing comments after MacroWorkSize, MacroResultSize and the today member of MacroSources are padded with several spaces. The formatter wants two spaces before a trailing comment unless comments on neighbouring lines are aligned. The same drift appears across the tree, including a namespace-closing comment with one space and declarations wrapped at a narrower width than the formatter's column limit. The likely cause is that the files were edited by hand before the formatter configuration was settled.

I will apply the formatter's output instead of re-aligning by hand, so that later runs leave the files alone. The two constants sit next to each other with the same padding, so I need to check they collapse consistently. This is whitespace only: no declaration, value or signature changes. The test is that the build still passes and a formatter check run in verify mode reports nothing for this header or its siblings.